The differential fuzzer compares the interpreter against the compiled side, but its batched steps only ever run on whatever instruction set the compiled side picks for this processor by default. The other batch loops, which the parameterised tests already cover, never see fuzzed input, so a mismatch that exists only on one of them goes unnoticed. Each fuzz input should be checked against the batch loop of every instruction set the machine supports, and a failure report should say which instruction set disagreed.

Today the fuzzer parses the step count and text, builds one `DifferentialCheck`, runs `check(text, steps)`, and traps on `Verdict::Differs`. That check is built with no say over the instruction set, so only the default batch path ever gets fuzzed. The parameterised test suites already walk `kInstructionSetPaths` from `instruction_set_paths.h`. The fuzzer should follow the same list.

I plan to loop over `kInstructionSetPaths` and skip any path where `instructionSetAvailable(path)` is false, because running an unsupported loop would just crash the fuzzer. For each remaining path I build a fresh `DifferentialCheck` while a `ForcedInstructionSet` for that path is alive. I put this in an immediately invoked lambda so the guard is released as soon as construction ends. That should mean the choice is fixed when the check is built, which is probably when the compiled side picks its loop, and the forcing does not leak into the next iteration. I still need to confirm this in the helper. Building a new check for each path also keeps the existing rule that a reported input reproduces on its own. The trap message gains `path.name`, so a crash shows which loop disagreed.

In the test files, the test instantiations change from passing the function `instructionSetName` to constructing `InstructionSetName()`. The three suites need that same edit. The file comment should also say that batches now run once per available instruction set. A good check is that a seeded input runs on every available path and that a planted divergence on a single path traps with that path's name.